Several source files, including this test, wrap long lines by hand and inconsistently. Some calls are squeezed under a column limit, while other lines run well past it. Reviewers get noisy diffs whenever an editor reformats a file. The code should follow one consistent formatter style with a uniform line width, so formatting stops showing up as churn.

The draw helper calls g_spawn_sync, and its arguments break after the second nullptr, well short of where the column limit allows. Meanwhile the EXPECT_GT on differing(before.plain, after.plain) keeps its streamed message on a single line that runs past the limit. Other files show the same drift. The sh helper has an overlong GSpawnFlags argument, secret-store calls wrap oddly, and one-statement functions and ifs are split where they would fit on one line. I'm reformatting everything to the configured formatter's width rather than hand-tuning each spot. Running the tool is reproducible, and it keeps future edits from drifting again.

Behaviour must not change. Only whitespace and line breaks move. In this file the g_spawn_sync arguments are refilled, and the streamed message moves to a continuation line. The argument order, the env handling and the assertion text stay exactly as they are. No new test is needed. The existing OwnLook test and the other suites should build and pass unchanged, and a formatter dry run should report nothing left to change.